When logind announces that the machine is about to sleep, the running task should hold off until logind says it has woken up. Today a tick that falls between logind's "going to sleep" and "woke up" messages can probably still report the task as due, so the action may fire while the system is suspending. Between the two messages the task should report that it is asleep rather than due. If the wake-up message never arrives, the task must not stay stuck: it should become due again after enough time has passed.

RunningTask tracks the deadline through tick() and gets logind's PrepareForSleep(true) and PrepareForSleep(false) via prepareForSleep(). The existing test rows always send both words back to back around a clock.sleep, so nothing checks what tick() reports while only the first word has arrived. In that window the wall clock keeps moving and the deadline can pass, so tick() probably returns Due while the machine is on its way down. I want a separate Status::Asleep that tick() returns after prepareForSleep(true) and before the matching false. Callers then get a clear "wait" and do not have to treat it as Idle or as counting.

I should not trust logind to always send the second word. A signal can be lost, so being asleep has to expire. If enough time goes by after the first word without the second, tick() falls back to Due. I give a limit but no exact number here. That number has to be picked so a normal suspend and resume is never cut short. Any code that switches on Status, such as the UI or main loop, probably needs a look so it handles Asleep and does not fall through to a default.

The test needs a new "asleep" event that sends only prepareForSleep(true). One row ("in 60", awake 30, asleep, awake 40) must end as "asleep" even though the deadline has passed. The other row, with awake 70 in its place, must end as "due" because the wake word never came. In that second row the timeout can be reached during the final awake event's own tick. So the check inside the loop can no longer insist that an awake tick is never Due. It has to allow Due when the expected result is "due" and this is the last event. The switch that reads the result also needs a case that maps Asleep to "asleep".